When the program runs on a real display, menus and message boxes still act as if nobody were there. A popup or bar menu opened without a script returns at once with nothing chosen. A message box falls back to its canned answer. So a person at the screen never sees the menu or the question and cannot answer either. With a display active, an open menu should appear where it was asked for and be workable with mouse and keyboard, including submenus. A message box should show its text and buttons and return the button the person presses.

Today RunMenu only has a real loop when the menu has script steps; otherwise the chosen command stays at nothing and the owner gets WM_EXITMENULOOP straight away. MessageBoxA takes the next queued answer if there is one, and otherwise, as far as I can tell, a default. That suits headless tests, but with DisplayActive() true the program has a person in front of it and nothing is drawn. There is also a subtler issue in RunScript: once its steps and queued messages run out it calls WaitForInput. With a display, that wait would probably block on real input for a menu that was never shown, so in that case I return 0 instead.

For the unscripted case with a display I add a branch in RunMenu that hands off to a new function showing the menu as a window of its own. I register a class named "#32768" with CS_SAVEBITS and create it WS_POPUP | WS_BORDER with WS_EX_TOPMOST | WS_EX_TOOLWINDOW, owned by the caller's window. The window takes capture and runs its own PeekMessage loop until it is done, capture moves elsewhere, or the window's data disappears. I considered reusing RunScript's loop, but that loop only dispatches. A menu needs the keyboard even though focus stays on the owner, so my loop intercepts WM_KEYDOWN and WM_SYSKEYDOWN itself and swallows the matching char and key-up messages. The keys are: arrows that skip separators, Enter or Right to pick, and Esc or Left to close. WM_QUIT is reposted so the application's own loop still sees it.

Layout is computed the same way for painting, hit testing and submenu placement: fixed row heights for items and separators inside a margin. The width comes from measuring label plus shortcut in DEFAULT_GUI_FONT. Position honours TPM_RIGHTALIGN, TPM_CENTERALIGN, TPM_BOTTOMALIGN and TPM_VCENTERALIGN, then is clamped to the screen. Painting fills with COLOR_MENU and highlights the hot row. Grayed items use COLOR_GRAYTEXT, and checks and submenus get simple "v" and ">" marks.

Edge cases need care. Separators and grayed items cannot be picked. A button press outside any row closes the menu. A button-up only picks if a press happened while the menu was open, so the release of the click that opened it does not fire an item. Right-button release only counts with TPM_RIGHTBUTTON. A submenu sends WM_INITMENUPOPUP to the owner and recurses, opening beside the parent row. The recursive call takes capture and destroys its own window, so afterwards I fetch the parent's data again through ControlOf, retake capture, and close the parent only if something was chosen. I read the data pointer afresh on every loop turn for the same reason.

Message boxes need the same treatment, in another file. Each message box becomes a dialog built from a template: a static label sized from the text's lines, and the button set for MB_TYPEMASK with the MB_DEFMASK button as default. A dialog procedure gives focus to the default button and maps Esc to OK only when OK is the sole button. MessageBoxA uses that dialog when the display is active and no answer is queued, falling back to the default answer if it returns 0. I need a declaration for the new message box function in the shared header. RunMenuWindow also needs a forward declaration above RunMenu.

The display test should pin down both paths through real X events from another connection. It finds the box by its "Question" title and sends Return. MB_YESNO | MB_DEFBUTTON2 must yield IDNO, and the owner must be enabled again afterwards. For the menu, the test finds the override-redirect window, clicks an item, and checks that the item's id comes back.